The tests for preparing a database are hard to read. Almost every string is wrapped in QStringLiteral or QLatin1String, SQL is assembled with "%1" placeholders, and the wiping of the PostgreSQL schema takes three separate calls. The way a failure becomes a message is a try/catch on Runtime::RuntimeError that is copied into this file and into the schema-version tests. The table of refusal cases is a long anonymous struct. I want these tests rewritten to read plainly, with that error capture shared between the test files. Every check and every case must stay exactly as it is.

Today the fixture's prepara fills in a Datos preparation, calls Datos::preparaBase inside a try, and returns error.description() from a caught Runtime::RuntimeError, or an empty string. The schema-version test has the same block around Datos::actualizaEsquema. Two copies of "run this, give me the error text or empty" means the suite has two places to keep in step with the runtime's error type. I will put that capture in one shared test helper. Its header replaces the direct include of runtime/error.h here, and each copy becomes one lambda handed to it. The helper has to keep the same contract: an empty QString when nothing is thrown, and the description when a RuntimeError is thrown.

The rest is noise. QStringLiteral appears on almost every literal: table names, WHERE clauses, expected messages, the password. QString converts from a plain literal, and the other test files are moving the same way, so I will use plain literals. This probably depends on the test target not defining QT_NO_CAST_FROM_ASCII, which I should confirm before building. Where a literal only carries a "%1" for arg, plain concatenation says it more directly. In contenido that means tabla + ':' + QString::number(cuenta) + ' '. In the query that finds each view's SQL it means concatenating the section after '|'. The comparison against vendedor loses its QLatin1String wrapper. If vendedor is a const char *, the QString comparison still works under the same cast rules.

In vacia, the PostgreSQL branch runs SET client_min_messages, DROP SCHEMA public CASCADE and CREATE SCHEMA public as three calls. I want one statement string separated by semicolons. That relies on base.ejecuta passing several statements through in one go on PostgreSQL. It probably does, since it goes straight to the driver, but it needs a check. If it does not, the schema would not be wiped and every later case would see leftover tables. The SQLite branch, which resets the session and deletes the file, stays as it is.

The refusal cases now live in an anonymous struct with an antes hook, a contrasena supplier and an expected QString. A std::tuple with structured bindings lets the loop name its parts: situacion, dejaAsi, clave, buscado. A comment above the array says what each position holds. The "falla a la mitad" supplier creates Oportunidad_Vendedor and then returns the password. That lambda is the one awkward entry, so I will pull it out as a named lambda and keep its comment with it. The blank-password supplier can return a plain "  ", because a const char * result converts to QString when it is stored in a std::function<QString()>. The expected fragments become const char *, and QString::contains with Qt::CaseInsensitive accepts them.

The order inside each case must not change. vacia runs first, then the setup hook, then the content snapshot, then the call to prepara. The error must contain the expected fragment, and contenido must match the snapshot. After the loop, preguntas must still be 0, because sinPreguntar counts any time it is asked for a password. The first test keeps all of its checks. That covers the command-line "--prepara-base" path and its message, the version and catalog counts, the demo opportunity count, every view's SQL running with {PARAMETROS} replaced, the sign-in as admin with the right and wrong password, and the vendor/level string.

No new behaviour is tested, so the suite must pass unchanged on both SQLite and PostgreSQL. The real risks are the joined DROP/CREATE on PostgreSQL and any literal conversion the compiler rejects. The shared helper should also behave exactly like the try/catch it replaces. The version test's errorAlActualizar is the simplest way to check that, since a newer database must still produce "versión N del esquema".